The main window carries the whole program. It holds the cover sizes, the base folder, the tips and a pointer to the print window as public fields. It reads and writes the settings and favourites files itself. Because it inherits the generated form publicly, other windows reach straight into its widgets. This makes it hard to test and easy to break.

The main window should only show and edit program state held elsewhere, and should ask for printing, printer setup and settings instead of doing them. Cover selection, the size boxes, the preview and the tips line should behave as they do now.

Today MainWindow inherits both QWidget and Ui::MainWindow publicly, so every generated widget is part of its public surface. Next to them sit BaseDir, ItemWidths and ItemHeights indexed by kind 1 to 8, CurrentItem, TipLines, m_printWindow, Timer1, the two popup menus and their QActions, and OpenDialog_PicturesLoad. FormCreate does the start-up work, and ReadSettings, ReadNames, ReadAdvancedSettings and ReadTips read the files. FormClose writes the four favourites lists and throws when one cannot be written, pairing each QListWidget with a file name through favouritesFiles. ConPrint runs the print job. Sixteen one-line handlers, Label_ItemNClick and Image_ButtonNClick, all forward to ChangePannel.

The core problem is that the data lives in the window. The favourites exist only as list-widget rows, and the print window reads the sizes out of public arrays. Nothing can be exercised without building the whole form. My plan is to have MainWindow take a jf::Workspace by reference and show and edit it. The Workspace is where the favourites go, as jf::Favourites built on StoredList, along with the jf::Preferences. Printing, printer setup and settings leave the window entirely and become the signals printRequested, printerSetupRequested and settingsRequested. The form becomes a private m_ui member rather than a base class.

I considered two other ways. The first keeps the Ui inheritance and just adds accessors, but the widgets would stay public and callers would keep using them. The second lets MainWindow own the workspace, but the print path needs the same data, and tests want to hand in a workspace they built themselves. A reference keeps ownership outside the window. For the cover kinds, I am replacing the sixteen handlers with two arrays, m_kindButtons and m_kindLabels, wired in connectHandlers to one selectCoverKind. The file reading moves out, and showWorkspace pulls captions, favourites and the tip interval from the workspace.

The edge cases are mostly about keeping current behaviour in the new names:
- selectCoverKind stores the typed sizes on the kind selected so far, then shows the new kind's stored sizes, height first and then width. It also has to handle the no-selection state, 0, as its comment states.
- setEditText changes nothing for an equal text. For a different text it refits the preview at once and reports that failure as its own through m_changeFailure.
- sizeTextChanged skips the refit when either box is empty or exactly "0".
- setTipInterval keeps its rule: an equal value changes nothing, a different positive one restarts the period, and 0 or less stops the tips while the last tip stays shown.

The default of 6000 stays, and it matches the Preferences default.

Several places have to follow:
- Whatever created the print window and wired m_printWindow now connects to the signals, and printing reads from previewPicture, widthText and heightText.
- Closing no longer writes the lists from widgets. closeEvent probably asks the workspace to save, relying on StoredList to write only changed or fully read lists, but I still need to check where that call belongs.
- Help is also meant to go through a signal, yet only the three signals above are declared, so how help is reached still needs a look.
- Anything outside that used BaseDir, TipLines or the public Ui widgets has to be found and moved. The DataFolder include goes because the window no longer touches files directly.

Tests should pin down several things:
- selectCoverKind saves the old kind's typed sizes before restoring the new one's, in height-then-width order.
- selectedCoverKind starts at 0.
- currentImagePath is empty before the first load.
- setTipInterval follows its three cases.
- An empty or "0" box does not refit.
- The menu entries emit the matching signal rather than printing or opening settings themselves.